Parts of the codebase put short bodies on the same line as their header. This includes single-statement `if` guards like `if (clearTimes) session.folder.clearTimeData();` and one-line functions such as `missingClassMessage()`. Other code puts the body on its own line, so the layout is inconsistent and single-line guards are easy to overlook when reading or stepping through. Wanted: every such guard and function body sits on its own line, as the formatter's configuration dictates, with no change in behaviour anywhere.

In this file, `initialiseFiles` has two one-line `if` guards: one clears the time data and one clears the finish order. `enterCompetition` skips empty competitor slots with `if (c.isEmptySlot()) continue;` on one line, and it returns `SingleRunMenu` or `TwoRunMenu` the same way depending on `eventRuns`. `missingClassMessage` is a one-line function. The cause is that the formatter is probably still allowing short ifs and short function bodies on a single line. I want both of those disallowed, so the formatter breaks them out consistently.

I will not hand-edit only this file. I will rerun the formatter across the project. That is why screen code, the settings logic, the messenger's `boxTitle`, and the class setup tests pick up the same kind of reflow. Those files also get collateral rewrapping of long string literals, brace initialiser lists and `QCOMPARE` calls under the current column limit. A hand fix here would drift again on the next format run. No braces are added. Each guard stays a single unbraced statement on its own indented line, so control flow is exactly as before. The comment about re-reading progress before setting `timeDataCleared` stays where it is, and so does the ordering of `loadProgress`, the flag set and `saveProgress`.

There is nothing behavioural to test. The existing suites, such as `SetupClassesTest`, only need to keep passing unchanged, apart from their own reformatting. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports no remaining differences.